The text form of a notebook, the view that `git log -p` shows, lists each cell's source and a summary of its outputs, but it leaves out the comments on the cell. A commit that only adds or changes a comment therefore shows no visible change. Each comment should appear in that text, one line per comment, so that such commits can be seen.

Right now notebook_text writes a header for each cell, then its source lines indented and escaped, then the output summaries. It never reads the cell canvas's comments, so a change limited to comments leaves the text the same and the diff is empty. I plan to read the comments member of cell_canvas and write one "  comment: ..." line per entry. I'll put these after the source and before the outputs, so they sit with the cell they describe.

Comments are not always strings. I'll call the shared comment_text helper: it keeps a string as it is and turns anything else into JSON, escaping both. That way a newline inside a comment can't break the one-line-per-entry layout, and the text view uses the same wording as the canvas_changes lines on the pages. If comments is missing or isn't a list, I'll write nothing rather than fail. Tests should cover a string comment, a non-string comment, an embedded newline, and a cell without comments, which should produce the same text as before.